Every widget and panel test in the suite repeats the same application-font loading in its own initTestCase and then uses plain QTEST_MAIN. That boilerplate is easy to forget or get subtly wrong in a new test. Font setup should instead happen once, in a shared way, before any test runs.

Right now each test class, such as tst_PushButtonRows, tst_ButtonBoxS1M1 and tst_OutputPanel, declares an initTestCase slot that calls GlobalFont::load(ResourceBundle::applicationFonts()) inside QVERIFY, and includes the resources header only for that line. The copies match, so they belong behind a shared test entry point. I'll add a support/TestMain.h with a ZQ_TEST_MAIN macro that stands in for QTEST_MAIN and loads the fonts before the test object runs. Then each file drops its initTestCase and switches macros. Doing it in the macro, not in a shared base QObject, keeps the slot lists as they are and needs no change to inheritance.

Some files keep the GlobalFont include because they probably use it elsewhere. tst_FrameShadowEffect can drop it. Where a class has other slots, such as init, cleanup or cleanupTestCase, those stay. The new main must still fail loudly if the fonts don't load, just as QVERIFY did, and should probably return a nonzero code. Otherwise text-metric tests would fail in confusing ways.